The "Computer cars grip" dialog keeps all of its grip rules inside the widget code. These rules cover which slots get a row, which of the three tables is being edited, the per-table upper limits, ignoring typed values that are out of range, clamped stepping of all cars, and the qualifying/other copy buttons. None of them can be checked without building the dialog. The failures, engine power and pit line dialogs have the same problem and duplicate the same widget set-up. I want the grip rules usable and testable apart from the dialog, and the dialog to behave exactly as it does today.

Today TGripForm holds its own state and logic. `table_` records the chosen radio button: 1 means qualifying, 2 means the other sessions, and anything else means the range table. `Entry` maps a car number to rec::GripQual, rec::GripOther or rec::GripRange accordingly. `Maximum` returns 32767 for the range table and 17016 otherwise. FormShow walks every slot up to kCarNumberCount. It skips slots whose number fails IsCarNumber and splits the rest into `firstSlots_` and `secondSlots_` by odd and even slot. It selects the first row of the left list. `SelectedNumber` resolves whichever list has a row selected. Edit1Exit writes a value only when it lies between 0 and the table maximum. Step runs SteppedValue over every slot with a car number, so a number that sits in two slots is stepped twice. The two copy buttons move grip values between the qualifying and other tables.

All of this reads and writes `context_.state.record` directly, so checking a bound or a stepping rule means building a QDialog. I want one object that owns the record reference and exposes the operations the dialog needs. It would choose the table, map rows, select a row in list 1 or 2, report the selected number and per-list names and values, set the selected value, step all values, and do both copies. I construct it from context.state.record in the initializer list. The dialog then turns plain data into rows through two small `Texts` overloads, one for names (via FromGameBytes) and one for uint16 values. Another option is to keep the logic in the form and only extract free functions. That would still leave the selection state in widgets, and the sibling forms are moving to the same model pattern, so I follow them.

The invariants have to move over unchanged. Selecting a row in one list clears the other. The initial selection is row 1 of the first list and none in the second. A value that is not a number leaves the record alone, and the box is simply refreshed. A negative or too-large value is ignored. Stepping must not wrap a uint16 on a negative step. Once the model owns these rules, the dialog's comment on stepping keeps only the note about double slots. The clamping note belongs with the model.

One lifetime trap comes with this. edit1_ has a leave handler that calls Edit1Exit, which now touches `model_`. When the dialog is destroyed, `model_` dies before QDialog's destructor tears down the children. Any focus-out fired there would then reach a dead model. So I add a destructor that calls hide() first, which moves focus out and runs the handler while the model still exists. The failures form needs the same thing.

The button and caption boilerplate is duplicated across these dialogs. I fold it into shared AddButton and AddCaption helpers from the editor buttons header. The local grip `Button` keeps its FitCaption call on top of the shared helper. With the logic gone, the includes for stepped_value.h and algorithm go away, along with both limit constants. I add string and vector includes for the new overloads. The failures, power and pit line forms get the matching treatment, and I still need to check that each one's model header provides what it uses, such as kFailureMax.

Tests should target the model without widgets. They should check odd and even slot mapping and the skipping of slots whose number fails IsCarNumber. They should check exclusive selection across the two lists, and that a selected row resolves to the right car number. For each of the three tables they should check the upper bound (17016 or 32767), and that a negative value is ignored. Stepping should clamp at 0 and at the maximum, and a shared number should be stepped twice. Finally, each copy direction should be checked.